The pak tool can build or edit an archive with names that its own verify command then reports as problems: names with control characters, a backslash where "/" should separate levels, or a level that begins or ends with a space. Verify does not yet report that last case at all. Build, add and mv should refuse any such name, say why, and leave no archive behind. Adding a file the system reports as empty but that still yields data, such as one under /proc, should fail clearly. Hitting the file size limit should give a readable message, not "I/O error 27".

Today the build command checks each file with `CheckPakBuild`, which calls `CheckPakName`. That check catches long names, NUL bytes and empty levels, so a 56-byte name already fails with exit status kExitProblems. It lets through names that verify later flags, such as "tab\there" or "back\\slash". That leaves the tool able to write archives that it then calls broken. Verify also needs to start reporting a level with a space at either edge, as in "maps /x.bsp", because an engine probably cannot find such a file by the name a user would type.

I will give `CheckPakBuild` a flag for new names. Build passes true and gets the stricter `CheckNewPakName`. The old `CheckPakName` stays for the other callers, which are probably edits that carry entries already stored in an archive. An existing archive may legitimately hold names that the new rules dislike, and rewriting it should not fail because of them. Since names are lowered when stored, the failure message would not tell the user which file on disk is at fault, so I append the display path. The edit planner gets the same rules for added and renamed entries. That covers add --as "maps /x" and mv to "new\nline".

There are two more refusals. A file under /proc reports size 0, yet reading it returns bytes, so the archive would store something other than what the size said. After copying, `CheckSizeKnown` probes one byte when the size is zero and fails with "the system gives it no size". Separately, `TInOutFailure::FromErrno` turns EFBIG into "I/O error 27" because there is no classic code for it. I will add a plain message about the system's file size limit. The existing rlimit cases in the tool and edit tests then expect "File too large: the system's limit".

Some edge cases matter. Names with tabs, backslashes or an edge space cannot be created on Windows, so those test cases are built only elsewhere, and the long-name case runs everywhere. The /proc case is also non-Windows, alongside the rlimit case. A leading space in a directory level (" dir/x") must be caught as well as one at the end of the file name ("ends ").

In the tool test I turn BuildRefusesWhatCannotBeStored into a table. Each case gets a fresh tree and must produce kExitProblems, an error containing the expected reason, and no x.pak. I use gmock's HasSubstr for the message and stream the file name so failures are easy to tell apart. The missing-tree case stays afterwards with kExitUnusable. Verify gets an entry with an edge space. The edits test gets the mv and add refusals, the /proc case, and the new size-limit text, and each case must still leave the archive unchanged.